The virtual bridge and the CP210x bridge each check read and write arguments on their own. Each rejects overlapped I/O first, then null buffer or count pointers, then a zero or over-limit length. Because these copies are kept by hand, they can drift apart, and the virtual bridge would stop matching the hardware bridge's error codes. I want both backends to apply one shared set of argument checks, in the contract's order, with the same status results as today.

Today VirtualBridge::read and VirtualBridge::write, inside their onHandle callbacks, run the same three checks as Cp210xBridge::read and write inside onConnection. A non-null overlapped pointer gives FunctionNotSupported. A null buffer or null count pointer gives InvalidParameter. A length of zero or above Bridge::MaxReadLength or Bridge::MaxWriteLength gives InvalidRequestLength. The order matters: a call that is both overlapped and null-buffered has to report FunctionNotSupported. If each backend keeps its own copy, that order is kept only by convention.

I'll add one constexpr helper in the Bridge namespace, next to the length limits. It takes the buffer, the count pointer, the requested length, the maximum and the overlapped pointer, and returns a status, with Success meaning the transfer may go ahead. Both backends call it first in their callbacks and return early on anything else. I pass the limit in rather than having separate read and write helpers, because the only difference between them is which maximum applies. The buffer pointer is const-qualified so the same helper works for the read buffer and the write buffer. The behaviour after the check is unchanged: the device read or write, and setting the returned count. Because the helper is constexpr, a test can pin the order and the boundaries directly. It should check overlapped taking precedence over a null buffer, a null count, length zero, length exactly at each maximum passing, and one byte above failing.